The articles window shows the whole catalogue in a fixed order, and a column title cannot be clicked to sort by it. The list should sort by code, name, short name, price or stock, both up and down, optionally limited to one family. It should be read a page at a time rather than all at once, and it should keep the current article selected after a re-sort. The order must be the same on both database engines, including where values tie or are empty. Otherwise, rows move between pages, or flipping the direction does not exactly reverse the list.

Today `ArticulosStore` can return a family's articles with `articulos(idFam)`. It can also search with `buscar`, which filters one of three columns with LIKE and orders by that column and then `id`. Nothing lets a caller choose the order or read only part of the result. The articles window is moving from a `QTableWidget` to a `QTableView` driven by a model, and that model needs three things from the store: a count, a slice of rows in a given order, and the row index of a given article, so the view can stay on it after a re-sort or jump to it from the record box.

The real difficulty is a stable, engine-independent order. The two engines place NULLs differently by default. Sorting by price or stock alone also leaves ties in whatever order the engine picks, so the same row could show up on two pages or on none. I plan one order-building helper that maps a column index to a column name and bounds the index. Going up, it sorts empty values first and breaks ties by ascending `id`. Going down, it sorts empty values last and breaks ties by descending `id`. That makes the descending list the exact reverse of the ascending one. I prefer this to sorting in the model: the point is to avoid loading everything. I also prefer it to relying on each engine's default NULL placement, which differs between them.

Paging near the end of a long list is cheaper if the store reads backwards from the end. So the page call takes an optional total, and with it can fetch a late page in the opposite order and flip it. That path has to return exactly the rows that a forward read would. A limit of -1 means the whole list. The family filter and the search text both belong in one WHERE builder, so that count, page and position all agree on which rows exist. `buscar` should keep its current behaviour on top of this.

The test needs to pin down the awkward data. I will add 40 articles to the seeded catalogue, with codes numbered against insertion order so the code order differs from the id order. Prices cycle through five values so there are ties. One short name and one stock are NULL, and every third article goes to family 1. The count should be 43 for all families and 16 for family 1.

For each of columns 0 to 4 and each family, the test checks three things. The full descending list must be the reverse of the ascending one, compared by id. Pages of 7, with the total passed, must concatenate to the full list. The position of every article must equal its index. For price, the test also asserts a strict order of price and then id. Going up, the empty short name must come first. An article from the other family and a missing id must both give position -1. The first article by code must be "A1".